The first time the credits card is shown, the editor stalls while the toolkit scans every installed font before it can letter the version line. That takes 50 ms with a hundred fonts and seconds with thousands. The version text should be lettered with no system font scan, look exactly the same as today, and be ready as soon as the card is built, not only once it is first drawn.

Today About::letterVersion builds a typeface from the embedded Source Sans Pro OTF with createSystemTypefaceFor. Making that first typeface makes JUCE enumerate every font on the system. To hide the cost, the lettering is deferred to the first paint of the shown card, guarded by the label's width. That is why the layout test has to bring the card to front and snapshot it before it can check the label. I want the text lettered with no system font machinery at all. JUCE's CustomTypeface holds glyph outlines, widths and kerning in its own stream format and needs none of that machinery. So the artwork generator should write the semibold face's printable Latin-1 glyphs, 0x20 up to 0x7f and 0xa0 up to 0x100, into a committed resource. The runtime then loads it as a CustomTypeface.

Other parts need updating too. The resources API gets an outline loader that returns null when data is missing. The About constructor should letter directly, and paint only decodes the image. The artwork test expects 19 files, and the resource table list gains the new entry. A test should check that string widths at 14 px match the OTF for the version text, preset names and an accented "Über" string. It should also check that a missing name gives null.